Switch-scanning options, the interface language, the layout and the theme are set in scattered places today. The main window has no single place to open them. Users want one settings window, reached from the main window with its own recognisable icon, so these choices are easy to find.

The icon drawing code has a Scanning case: a 3×3 grid of dots with the middle row framed in a rounded rectangle, meant to suggest the switch-scanning highlight. Now that scanning options become one panel inside a general settings window, that glyph no longer fits the action. A plain gear is hard to draw cleanly in this stroked, point-based style. So I am drawing three horizontal sliders at y 6, 12 and 18, each running from 3 to 21, with a knob of radius 2.2 at x 15, 8 and 13. The staggered knobs make it read as settings rather than a list.

Iterating over a braced list of std::pair with structured bindings needs the utility header. The enum value gets renamed from Scanning to Settings in the header. Every call site that asks for TIcon::Scanning probably needs to move to Settings, and the main form's action for the settings window should use it. A test could check that Make(TIcon::Settings) returns a non-null icon.